One line in the screen test that presents a frame's source in either pixel format is too long for the project's formatting style. It is the 32-bit fill call with its lambda. It should be wrapped so the file passes the formatter cleanly. The test's behaviour must not change.

In PresentsTheSourceOfAFrameInEitherFormatAsItIs, the 32-bit branch calls fill<std::uint32_t> with the frame and a lambda on a single line. The lambda packs a junk top byte of 0x5A000000u with x, y and x^y components. That line is noticeably longer than its neighbours and probably exceeds the configured column limit. Running the formatter over the file would rewrap it, and leaving it means every later format pass shows noise here.

The fix is purely layout. I keep the frame argument on the fill line and move the lambda to a continuation line aligned under the opening parenthesis, which is how the formatter breaks argument lists. The lambda body and the comment about the unused top byte stay exactly as they are. The 16-bit fill line below is shorter, so I leave it alone. No test logic changes, so nothing new needs pinning down. The existing test should simply still pass.